The press-handling unit tests are scattered and partly misplaced. The canvas double-click check (one double click is one painting step, one undo takes it back) belongs with the end-to-end checks rather than here. With it gone, the remaining double-click case and the tool-icon case are two separate groupings for what is really one theme: how presses are interpreted. Also, when a tool-icon assertion fails, the trace names the icon by its horizontal position, which probably doesn't tell the icons apart. I want one coherent group with clear names and failure traces that identify the icon at fault.

Right now the file defines a static doubleClick helper that sends a click, a double-click press and a release, which is how a platform delivers a double click. It is used by two tests under the DoubleClick alias of CanvasWindow. The first paints on Picture1, checks the pixel turned red, calls Command6_Click and expects the canvas to match the saved image. The second picks a colour with Picture6_mousedown, double-clicks Picture7, and expects fillWithColour false and textureIndex 0. Separately, a ToolIcons alias holds a test that presses the texture preview and then checks that every icon in Image2 is visible and is what childAt finds at its centre.

The canvas undo case is about a full painting step. I'm moving that to the end-to-end suite and leaving a pointer to tests/e2e/double_click.sh in a comment, so a reader can still find where that behaviour is covered. That script is its own piece of work and needs checking separately. Once it leaves, the helper has a single caller. A one-off helper mainly hides the event sequence, so I'll inline the three QTest calls in the texture-preview test. Its name, DoubleClickOnTheTexturePreviewOnlySwitchesToTextures, then says what the test does.

Both remaining tests are about how a press is read: a second press that arrives as a double click is not a new press, and a texture press leaves no icon covered. So one alias, PressRules, reads better than two. Because it is still an alias of CanvasWindow, setup stays exactly the same. I'll rename the icon test to EveryToolIconShowsAndCanBePressedAfterATexturePress to fit the group. The top comment will state the shared rule, describing the texture-preview case after a colour pick. The existing comment above the icon test stays.

For the trace, printing icon->x() probably gives the same value for every icon, since they most likely sit in a column. That would make a failure point nowhere. Printing icon->y() as "icon at" should single out the failing icon. I'm inferring the layout, so it is worth a quick look at how the Image2 icons are placed. If they sit in a grid, neither coordinate alone is unique.

The assertions themselves don't change. After a colour pick and a double click on Picture7, fill mode must switch to textures while textureIndex stays at 0, meaning no step happened. After a texture press, every icon must be visible and uncovered, and clicking one must select its tool. I'll check that nothing else in the suite refers to the DoubleClick or ToolIcons names, for example in test filters.